When the headless program is run with --start, its welcome banner only appears after the start has been pressed. Any messages the start produces therefore come before the banner. The banner should come first, and still state correctly whether the demo vehicles are driving.

Today `CHeadless::run` calls `dlg.startUp()`, then `dlg.onStartPause()` when `pressStart` is set, and only then `printBanner()`. Whatever the start writes, for example status lines through `setStatusLine`, therefore lands before the address and network-link instructions. That reads badly for a person. It is also awkward for a harness that watches the output for the banner and then expects the start's messages to follow. I want the banner printed straight after `startUp()`, before the start is pressed.

The catch is the demo-mode line. It currently asks `m_sys.paused()`, which at that earlier point is still true, so it would wrongly say "paused until started (run with --start)". Rather than print twice or reorder the start itself, I pass `pressStart` into `printBanner`. The banner then reports "driving" when either the system is not paused or a start is about to be pressed. This assumes `onStartPause` from the paused state actually starts, which probably needs a look. The declaration in the header changes to match. A test should run with `--start` in demo mode and check the banner says the vehicles are driving. It should run without `--start` and check it says paused.